Fail-fast mode should stop a fill soon after a fake drive's real size, but it can miss that promise in two ways. On slow USB sticks a check can still wait until it is up to kSampleGapMostMiB apart from the last, so a drive with a write cache of up to 256 MiB can overrun far past its real size before it is caught. A drive whose cache is larger than 256 MiB can also answer every check from memory and never be caught. Slow sticks should be checked every kSampleEveryMiB, and caches of up to 512 MiB should still be found.

Today fillPauseWanted allows a check once position reaches nextCheckMiB_. After that it forces one only when the gap reaches kSampleGapMostMiB (192). Otherwise a check waits until the checks so far, plus one more like the latest, fit in 1/kSampleTimeShare of the elapsed fill time. sampleBlocks reads blocks 0, kHeadProbeMiB, the block kDriveCacheMiB (256) back, and the last block. On a slow stick the reads cost about as much as the writes, so the time share often pushes checks close to 192 MiB apart. With the lookback at 256, that adds up to more than the 320 MiB past the real size I want to promise, 256 back plus 64 since the previous check. And a cache bigger than 256 MiB still holds the block 256 back, so the check passes.

I don't want to shrink the 192 gap for every drive. On fast drives the time share protects the fill, and checking every 64 MiB there would cost too much. So I define a stick speed, kStickBytesPerMs at 100 MB/s, and compare position times kBlockBytes with the rate times the elapsed ticks. At or below it, the forced gap becomes kSampleEveryMiB. That means computing elapsed before the gap test, not after it. For large caches I won't move the 256 lookback, because the fast check would then catch small caches later. Instead, a deep sample adds the block kDeepCacheMiB (512) back, and only every kDeepEveryMiB (256). Each such check costs one extra read rather than every check.

Edge cases come next. sampleBlocks adds the deep block only when writtenBlocks is above 512, so nextDeepCheckMiB_ starts at kDeepCacheMiB + 1. Otherwise the first deep flag would be spent on a check that reads nothing extra. After a deep check, the next one is due at position + kDeepEveryMiB. fillBegins resets this, and the header gets the new member. sampleIntact and sampleBlocks take a deep flag, and the header comment needs rewriting.

For tests, the existing bound in FailFastChecksArePacedButNeverFarApart rises from 4 to 5 reads per check, since a check can now read five blocks. A new run at 20 ms per MiB, about 52 MB/s, should show a check at every multiple of 64 MiB. Its sampleReads should equal a sum I compute with the same deep schedule. A unit test pins sampleBlocks: at 1000 the deep form adds 1000-1-512, at 300 deep changes nothing, and 0 gives nothing.